When point files are read as CSV or JSON, a field name written in a different case, such as "NAME" instead of "name", is probably not recognised today. People write these files by hand, so field names should be matched in any case and the values read as usual.

My guess is that the readers map header or key names to fields with an exact string match. That would leave a hand-typed "NAME" unrecognised, so the name value is dropped or the read fails. I still need to check the shared name-to-field lookup behind ReadPoints for both PointFormat::Csv and PointFormat::Json. The cleanest fix is to make that one lookup compare without case. Lowercasing inside each parser would put the rule in two places, and the CSV and JSON readers would drift apart. Writing should still use the canonical names. Only ASCII case matters here, so a simple byte-wise fold is enough. I also need to look at how a file that names the same field twice in different cases, such as "name" and "Name", is handled now, and keep that behaviour.

The test runs both formats over the same data inside one loop. Each input has a lowercase "id" and an uppercase "NAME", followed by a CRLF row in the CSV case, and SCOPED_TRACE labels which input text failed. The test checks three things: the read succeeds, exactly one point comes back, and that point has Id 3 and Name "x". This confirms that mixed-case names map to the same fields as lowercase ones.